Pressing F1 in a window with its own help context currently hands the old .hlp file to the desktop's default opener. That usually does nothing useful on Linux, and the context is lost. F1 should open the program's built-in manual at the right page for the active window, just as Help > Contents should open the manual.

Right now BindHelpContext installs its own F1 QShortcut on the window. That shortcut calls WinHelpA with AppDir + HelpFileName and the captured context. WinHelpA ignores the data argument and only xdg-opens the file if it exists, so every window's context number is thrown away. The search window and its pages already carry a "helpContext" property, but nothing reads it. I will make WinHelpA pass the request to an installed handler whenever the help file matches, and have WinMain install the built-in manual viewer for the program's help file. BindHelpContext then only needs to set the "helpContext" property and call the shared F1 binding with ProgramHelpFile(). That gives one path for every window instead of a private shortcut per window, and it presumably lets a focused child page's own context win over the window's.

Other places have to follow. The main, hex-edit and search windows bind F1 the same way. Contents should ask for HELP_CONTENTS. Closing the main window should send HELP_QUIT. Tests should check that the handler receives keyword, context and quit requests only for its own help file. Once it is uninstalled, the old launch path should come back.